The object store can only index single attributes. The calendar queries filter events by a period, meaning a date range combined with other columns, and these queries need an index that covers several columns together. Entities should be able to declare an index over a list of their attributes. The store should build that index when it creates a new file and also when it opens an existing file written by a model that did not have the index. Its rows must stay intact and its queries must return the same results. A model whose index names an unknown attribute, or lists only one attribute, should be refused.

Right now buildSchema in PersistentContainer creates each entity's table and its per-attribute indexes, then passes the database to applyStoreRevisions. Nothing can express an index over several columns, so a range on a date paired with a count or similar column cannot use one. The plan is to give EntityDescription an addCompoundIndex taking a list of attribute names, exposed through compoundIndexes(). After the single-column indexes, buildSchema loops over these lists and issues CREATE INDEX IF NOT EXISTS. The index name is the entity name, the attributes joined by underscores, and an "_index" suffix, for example Item_date_count_index over Item("date", "count").

I use IF NOT EXISTS so the same statement works on a fresh file, on an old file that lacks the index, and on every later load that already has it. That avoids keeping a separate list of revisions for indexes. SQLite builds the index over the existing rows, so no data migration is needed.

Model validation has to reject two cases. One is an index that names an attribute the entity does not have, which would otherwise turn into a confusing SQL error at load time. The other is an index with a single attribute, which duplicates what per-attribute indexes already do. Both become cases in InvalidModelsAreRefused. The test helper makeItemModel gets a second flag that adds the date/count index.

The container test writes a store with the plain model, inserting five items an hour apart. It then opens that file twice with the indexed model. Each time it checks that the exact CREATE INDEX text is in sqlite_master and that a date range query still returns "1" and "2". Opening twice pins down that reopening a store that already has the index works. A new index can also change the order in which SQLite walks rows, so I want a query test showing unsorted fetches still come back in row order, including with a fetch limit and with unsaved inserts. The event benchmark's raw SQLite side should build the same compound indexes so the Entity/Raw ratios stay comparable.